When a person runs the peer command-line tool, received texts that contain line breaks come out as escaped \r and \n on a single line. Those texts are hard to read. I want an opt-in way to print them as real line breaks. The default one-escaped-line-per-text output must stay unchanged for scripts.

Right now the tool writes every received text as exactly one output line. CR, LF and backslash are escaped as \r, \n and \\ through escapeText. That suits scripts, which rely on one line per text. It is poor for a person reading a multi-line message. The option list already has --unescape, which does the reverse conversion on input. I'll add a separate opt-in output switch, --line-breaks, with help text that tells people to use it and scripts to keep the default. Changing the default would break existing consumers.

The conversion needs care. CR LF has to count as one line break, not two. A lone CR and a lone LF are one break each. A backslash is left alone, because nothing is escaped in this mode. I'll add a lineBreakText helper next to escapeText and a lineBreaks field in Options. parseOptions and the output path then pick between the two helpers. The top-of-file usage comment needs updating too.

A test should send "a\r\nSaldo\rb\nc\\d" and expect four separate lines on output. The backslash must come through as it is.